The result type that every fallible call returns exposes its failure through an accessor named `problem()`. That name clashes with the `Problem` type it returns. It also differs from the `error()` spelling that standard expected-style types use. The accessor is being renamed to `error()` across the project, so the archive tests still call the old name and have to follow. Every test should read the failure the same way, and the tests' checks and messages should stay as they are.

In these archive tests, `ReadMember` opens a member with `archive.OpenMember(member)` and reads it in 4096-byte blocks. When opening or reading fails, it passes the failure on by returning `source.problem()` or `n.problem()`. The test bodies also call `.problem().text`. They use it in the `ASSERT_TRUE(archive.ok())` message, and they search it for "could not be read from the archive" and for each hostile case's expected phrase.

Now that the `Expected` accessor is spelled `error()`, every one of these calls has to switch, or the file stops compiling. The change is purely mechanical. I rename the accessor at each call site and leave the rest alone. The expected substrings, the `ASSERT_FALSE(result.problem)` check and the `EXPECT_EQ(EntriesIn(dir.path()), before)` check all stay as they are. `result.problem` is a field on the scan result, not the accessor, so it keeps its name, and so does the `c.problem` case field that holds the expected text. I should not keep a `problem()` alias to spare these edits. An alias would leave two names for one thing, and the other test files are moving to `error()` at the same time.

Returning `source.error()` from a function that returns `Expected<Bytes>` probably relies on the same implicit conversion from the failure value that `problem()` relied on. I still need to confirm that `error()` returns the same `Problem` type. Nothing in the tests' behaviour changes. The existing cases still pin it down: the stored and compressed members stream out as stored, hostile members are refused without extracting anything, and damaged data reports that it could not be read from the archive.